When the camera is unplugged while it is open, the driver does not notice. It keeps reporting itself as initialized with a stale device. Closing the camera also releases the USB device without stopping a capture that may still be running. We want removal of the open device to close the camera the same way an explicit close does, with the last status at -4 and the device released. Closing should never release the device under a running transfer. The camera should also stop counting as initialized once its notification window is gone.

Today `Close` sets the status to -4, clears `Initialized`, releases the reconstruction controller, stops the capture threads and then closes and resets `UsbDevice`. A blocking bulk read in progress is not told to stop. The device can be reset while capture code still holds it. `IsInitialized` only checks `Initialized` and `HasOpenDevice`, so a camera whose notification window has died still reports 1. Removal notices will call `Close(1)` from the window's procedure, so `Close` must be able to interrupt a live capture.

In `Close` I will first set `AbortRequested` and abort the bulk IN endpoint, so a pending read returns. Then I stop the threads, and only then close and reset the device, under `CaptureLock` so no capture is using it. `AbortBulkTransfer` guards against a null device, a null `EndPoints` array, and `BulkInEndpointIndex` being negative or not below `EndpointCount()`. Then it calls `Abort` on that endpoint if it exists. After the device is released, if the window is in use and alive, I post it a close. `IsInitialized` also requires a live window when `UseNotificationWindow` is set. That lets `PrepareNotificationWindow` build a new one on the next bring-up.

Tests should pin down several cases. Unplugging the open device leaves `IsInitialized` at 0, `UsbDevice` null and the status at -4, and the window dead once messages are dispatched. Notices for another handle, or for the interface class, leave the camera open. A notice after `Close` changes nothing. A closed window makes the camera uninitialized and can be made again.